Text parameters and fields now go to and from the server as UTF-8, converted at the character-set edge. The round-trip test for every column type still writes and expects the accented VARCHAR value as a single raw Latin-1 byte. That is not valid UTF-8, so the test no longer checks what users will actually pass and read back. It should use proper UTF-8 text.

The test inserts "h\xe9llo" into VC and expects the same bytes back from AsString(). That only held while SetAsString copied bytes straight into the slot. Now SetAsString takes UTF-8 and encodes it into the variable's character set, refusing what the set cannot hold, and AsString() decodes back to UTF-8. A lone 0xE9 is not a valid UTF-8 sequence, so the value as written either gets refused or comes back changed. Either way the assertion stops describing real use. Writing the literal as "h\u00e9llo" makes it the two-byte UTF-8 é, which is what a caller hands in and what AsString() should return after a round trip.

I am only changing the literal in both places, the SetAsString call and the expectation. Raw byte behaviour already has its own coverage through SetAsRawText/AsRawText in the DB_KEY test. The test now pins down that a non-ASCII character survives encode-to-column-set and decode-to-UTF-8 unchanged. It probably also depends on the VC column's character set being able to hold é, which I still need to check in the table definition.